When a user is asked to locate a missing file, the open dialog's filter string carries one extra trailing NUL byte beyond the single terminator after "*.wav", and the test pins that behaviour. The filter should end exactly after the last pattern's NUL.

The test AskingShowsTheDialogOnlyForMissingFiles checks the recorded file dialog. It expects the filter to be std::string("Audio (*.wav)\0*.wav\0", 21). Counting the literal, "Audio (*.wav)" is 13 characters, then a NUL, then "*.wav" is 5, then another NUL, so 20 bytes. The length 21 also pulls in the literal's implicit terminator, so the expectation demands a doubled NUL inside the std::string itself. That is probably what the production side builds today, with its own extra '\0' appended. The list's final terminator is probably supplied by c_str() when the string reaches the dialog API, so that byte is redundant.

I'll stop the code that builds the filter from appending that extra NUL, so the stored filter is only the description and pattern pairs, each NUL-terminated. The test should then pin exactly 20 bytes. That rules out both the doubled terminator and a missing one after "*.wav". The other assertions on title, folder, OFFLINE and PFAD stay as they are.